Walking an index key by key costs a full descent from the root for every step. Each next-key lookup after a key that was just returned starts at the root block and runs a key search in every inner block on the way down, even though the file has not changed and the path to the leaf is the same as last time. For long ordered scans, and for several indexes or server users walking at once, this is wasted work. A step that follows a lookup should reuse where the last lookup ended, as long as nothing about the file has changed since then.

Today findkeybuff and findnextkeybuff both descend from a starting block to a leaf. At each inner level they call locatekey on the block's KB and take childat of the offset. findnextkeybuff also steps one entry to the right when the key equals a separator. findkeybuff records each block it passes in ancestor[level]. findnextkeybuff records nothing. So when a walk returns a key and then asks for the next one, every level is searched again from scratch, though the blocks and the path are the same.

I want to remember, per lookup, the path from the leaf up to the root, the leaf's entry offsets and the returned key with its rid. That record is only trusted while the file's change counter is unchanged. FSDATA gets a changes counter that advances on any block or control-block change, on a fresh read from a file another process may write, and on a buffer reset. It also gets a small ring of KeyHint slots. A hint stores the counter value it was taken at, and 0 means empty because the counter starts at 1. That makes hintholds a single comparison, and drophint only has to zero the stored value. I choose a global counter over per-block versions because it is cheap and conservative. Any change kills all hints, which is correct, and walks without writes still get the full benefit.

The descent functions take an optional hint that defaults to null, so existing callers stay the same. In each block, hintedchild returns the hint's child only if the hint holds, the level is at least 1 and below hint->levels, and path[level] is exactly this block. Otherwise it returns 0 and the normal search runs. A hinted step and a searched step therefore always agree. For findnextkeybuff the hint's child is only right when the key is not the last of its leaf. If it is the last, the next key is in a different leaf, so the caller must not pass the hint then, and the header comment says so. findnextkeybuff also gains an optional KeyPath* so a hint can be built after it returns. findhint looks a key up among the slots by length and by the key bytes plus the 4 rid bytes, checking the last key byte first as a cheap filter. hintedleaf can skip the descent entirely when every read would be a buffer hit that leaves seq unchanged, and it counts those reads as hits. sethint records a result, and a null slot means take the next slot, using nexthint. firstkey is the first caller to set one.

Edge cases I care about: a hint taken with changes 0 must never hold. A hint must fall back silently when the path differs, for example after an earlier descent started below the root. offs needs count+1 entries, which is why kHintEntries is above the 144 entries a leaf holds. The key buffer must hold len+4 bytes for the memcmp.

Tests should run a long walk and check that it returns the same keys with and without hints. They should also interleave inserts and deletes between steps and confirm the results stay correct, run walks on several indexes at once beyond kKeyHints so slots are reused, and check that a key at the end of its leaf still moves on to the right leaf.